Under Wine, the test launcher that drives the tonewire window sometimes dies from a signal in the sound driver's teardown. This happens because it ends the process while the worker is still releasing its sound objects. The launcher should let that release finish before it exits so the run ends cleanly. The harness should also report when a child dies by signal.

Right now main joins the driver thread after WinMain returns, flushes output, and calls std::_Exit with the window's exit code, or 2 if the window never opened. The existing comment says this copies how tonewire.exe ends, so any worker still releasing its objects gets cut off. The window reports Stopped once the worker has finished its run, but that can come before the worker has released its socket and sound objects. Under Wine, ending the process in the middle of that release can kill it with a signal inside the sound driver's teardown.

I'll have it behave the way tonewire-cli does. It will call WaitForWorkerEnd from run/run_commands.h with a bound of 5000 ms before the flush and _Exit, so a stuck worker can't hang the launcher forever. I still need to check how that function behaves when no worker was ever started, for example when the window failed to open. On the harness side, ChildProcess records WTERMSIG when WIFSIGNALED, and Finish prints a note giving the signal number. That makes a signal death visible instead of showing up only as status -1. A test should check that a normal run exits with the window's code and that no signal note appears.